A GB28181 device that registers with us shows up in the tree, but its channels' live video is refused unless some pull maker has been injected before the start. Nothing does that in production, so nobody can watch a GB camera. Live pulls should work out of the box: we invite the device through our own SIP stack and receive its RTP on a port from the configured receive range (GbRecvPortBase / GbRecvPorts). A related problem is that a server that started with no nodes stays idle when the first GB device joins. It should start its services as soon as a node appears.

Today tGbDevModule::start builds the stack and the registrar and hands the channels whatever fmakePull holds. If setPullMaker was never called, fmakePull is empty and a live request is refused. tGbPull exists and only needs options: the stack, our server id and domain, the SIP and media IP, the device's id, peer and channel, the transport, a port pool, and the SDP kind. So the missing piece is a default maker, not a new pull implementation. I only fill it in when fmakePull is empty at the start, so tests and other hosts can still inject their own. The pool, frecvPorts, is created in that same branch from GbRecvPortBase and GbRecvPorts. I keep it as a shared_ptr because every pull's options reference it.

I build the options in a const helper, pullOptions, taking the tGbLiveTarget, with kind Play, since these are live pulls. The local IP comes from fprocess->localAddress(), which start already reads for the registrar settings. I cache it in flocalIp so later pulls see the same address for both SIP and media. The pull runs on the process worker's io context and logs through the module's log(l, false). The maker captures this, so it relies on the module outliving its pulls, which I should double-check against the stop order. BYEs for the pulls' dialogs belong to the stack itself, so froute stays as it is, and the header comment should say both things. The device row's transport type becomes an alias of tGbPullTransport, so t.transport can go straight into the options without a mapping.

For the second problem, the process port gets a nodeJoined hook. It has a default implementation that returns false and may be called from any thread. tApp overrides it: it posts runSecondStage only when the app is active, the stage is NoNode, and DeviceMan has at least one device. addNode calls it after logging the new node, through fports->find<ports::tProcessPort>() with a null check. Calling it on every addNode is harmless because the stage check rejects the repeats.

Tests should cover a few things. A device simulator (now a shared GbDevSimProcess helper) registers, and a live pull with no injected maker actually INVITEs it and receives media on a port inside the configured range. Releasing the pull should return its port to the pool. A server started empty should reach its second stage when the first device registers, and only once.